Looking up a named character reference by its exact name currently means binary-searching a slice of the entity table chosen by the name's first byte. That lookup runs often when parsing HTML, so an exact-name lookup should be a direct, constant-time hit. The behaviour must stay the same, including nbsp being turned into a plain space.

Right now FindNamedCharRef rejects an empty name or one longer than kLongestCharRefName. It then takes NamedCharRefsStartingWith(name[0]) and runs std::lower_bound over that stretch, comparing names. If it finds an exact match, it returns that entry, or &kNbspAsSpace when the name is "nbsp". Any name whose first letter has many entries pays for a logarithmic search every time. I want the table header to replace the first-byte stretch with a single LookupNamedCharRef(name) that returns the exact entry or nullptr. The generator script probably has to emit a hash index to back it. Once that exists, NamedCharRefsStartingWith has no reason to stay. Other callers of it, if there are any, still need a look.

With that, FindNamedCharRef keeps its length guard and only maps nbsp. It has to check for null before reading ref->name. Tests should cover: an exact hit; a miss that shares a prefix with a real name; "nbsp" returning kNbspAsSpace; the empty name; a name over the maximum length; and each legacy spelling and its semicolon form resolving to distinct entries.